The windowing layer has no way to handle middle-button presses or the mouse wheel. Windows such as the 3D shadow simulation view cannot react to them. The view needs middle-button drags and wheel scrolling to move its camera, so these messages should reach handlers in the same way the left and right buttons already do.

CWnd has default handlers for the left and right button messages, and each one just calls Default(). There is nothing for WM_MBUTTONDOWN, WM_MBUTTONUP or WM_MOUSEWHEEL. The new camera handling in the simulation view needs all three. I am adding OnMButtonDown and OnMButtonUp on the same pattern as the existing button handlers, so an unhandled message still goes to default processing. OnMouseWheel returns BOOL, so it returns the result of Default() cast to BOOL, the way OnEraseBkgnd already does.

The header also needs the declarations and the message-map macros. The button macros can reuse SUITE_ON_MOUSE. The wheel message is different: wparam carries the flags in its low word and a signed delta in its high word, and the point is in screen coordinates, not client ones. So its macro has to unpack those pieces itself and sign-extend the coordinates so negative values survive. A test should check that the middle-button flags and point arrive intact, that the wheel delta keeps its sign, and that the wheel point is reported in screen terms, for example the centre of the window's rectangle.